Many controls on the app's pages have no name a screen reader can announce. Icon-only or symbol-only controls such as "%" or "<" say nothing, and this happens in both English and German. Every keyboard-reachable control should have a proper spoken name in both languages, so that blind users can operate the whole app.

The built-in text tables now hold only the "Messages", "frmQuenda" and "Quenda" sections. The language test checks exactly that list. bothLanguagesAgree loops over a hard-coded copy of the same three names, so any new section would go unchecked for German/English parity. Controls that need an accessible name need their text from somewhere translatable. I'm adding a "Names" section to both tables rather than mixing these strings into "frmQuenda", because they are spoken labels, not visible captions.

The section-list expectation therefore gains "Names". bothLanguagesAgree first compares de.sections() with en.sections() and then iterates over en.sections(), so future sections get checked too. The page code still needs a look, to apply the names wherever a widget would otherwise be silent.

The reachability test should walk every page of a window started with -expert and -rc433, in both languages. It should count a combo or spin box once, skip its inner parts, and demand a lettered accessible name. It should also reset the language to English afterwards.